The launcher that opens the main window keeps its own copy of the "open a page" steps: it checks the file exists, loads it into the design, preview and source views, colours the source and sets the title. The wizard's hand-off repeats the same steps. Now that the editor window has its own open operation, both places should use it, so opening behaves the same everywhere. Benchmarks also need two things: setting QUILLMARK_BENCH_PAGE should open that page at start-up, and setting QUILLMARK_PRINT_READY=1 should print QUILLMARK_READY once the window is ready.

Today the launcher has a file-local openPage(window, path). It rejects a path that is not a file with a "no such file" message box. Otherwise it sets window.CurrentFile, calls DHTMLEdit1->LoadDocument, stops WebBrowser1 and navigates it to a file:// URL, and loads rtbHTMLSource. It then sets the selection start to 0, runs modMain::ColorizeSource, sets the selection start to 0 again, and sets the title. If either load fails it reports an error. Its own comment calls it interim until the editor's open operation is merged. frmWizard::handOff has nearly the same body. The frmMain-side operation now exists as openPage(path) with currentFile(). Tests reach the views through findChild by object name, so the window's members are probably no longer meant to be touched from outside.

I'll delete the local helper and call window.openPage(page). The exit-when-shown report will use window.currentFile(). With the helper gone, the modMain, Dialogs, BrowserView, DesignView and SourceView includes are no longer needed; QtDialogs and WizardPeer stay. The wizard's handOff shrinks to main && main->openPage(path). Its save-before-overwrite path calls main->save() instead of faking a toolbar click. One thing still needs a look: the interim helper refused a missing file up front. I need to confirm that frmMain::openPage also returns false for a missing file, so QUILLMARK_NOT_OPENED is still printed for a bad command-line path.

For benchmarks, the hooks go after Form_Load and after the command-line page is handled, just before app.exec(). A non-empty QUILLMARK_BENCH_PAGE is opened through the same openPage. Its result is ignored. If a command-line page is also given, the bench page opens last and stays in the window. QUILLMARK_READY is printed only when qEnvironmentVariableIntValue returns exactly 1. It is flushed at once because stdout may be a pipe read by the timing script. When exitWhenShown fires for a page, the process exits before either hook runs.

Tests should pin that openPage fills all three views and that currentFile() reflects the path. The wizard hand-off should still land the page in the editor. For the launcher, tests should check that QUILLMARK_READY appears only when the variable is 1, and that the bench page is the one left open.